Drawing a dense map view is slower than it needs to be. Every node and shape point a layer places goes through the painter's pixel lookup and the near-pixel test as out-of-line calls. Segment mapping does the same even in the common case where both ends lie near the device. I want that per-point path to cost as little as possible, with pixels, rounding and clipping exactly as they are today, so that panning and zooming large networks stay responsive.

Right now the header only declares TMapPainter's NearPixel overloads and SegmentPixels, and the source file defines them. Each point a layer draws therefore costs a real call. First NearPixel computes world_.PixelX and PixelUp, then it tests the result against the far box (FarPixels beyond each device edge), then it rounds. SegmentPixels first tries NearPixel on both ends. Only if that fails does it fall back to PixelF, ClipSegment against FarBox and its own rounding. The cheap path is the common one, and the call overhead is probably what dominates it.

My plan is to move both NearPixel overloads into the header unchanged. The body stays the same, but it spells the rounding as ZelUtils::Round, since it no longer sits in the source where plain Round resolved. I also split SegmentPixels. The inline part handles the case where both ends are near. The clipping branch goes into a new private out-of-line ClippedSegmentPixels. That keeps ClipSegment and FarBox out of the header and keeps the inlined code small. I prefer this to inlining all of SegmentPixels. TWorldWindow's WorldToPixelX/Y get the same treatment, so the window header has to include ZelUtils.h and <limits>. For the painter header I still need to check that ZelUtils::Round is reachable, probably through the window header.

The edge cases are points exactly at the far-box bounds, which the inclusive comparisons keep. NaN fails the test and falls through to clipping, as before. Halves still round to even. A test should show that NearPixel, SegmentPixels and WorldToPixelX/Y give the same pixels as before. It should cover points near, at and just beyond the far box, segments with one end far, and half-pixel inputs.